When an import finds another import already running, from another workstation or another window, it simply refuses with a "already in progress" message. The user has to keep retrying by hand. Batch runs fail too. The wanted behaviour is a choice to wait for the running import to finish, with the option to cancel the wait. It should also say who holds the lock and which package they are importing.

If the other run imported the same package meanwhile, that package should be skipped cleanly and not counted as a failure.

Right now TPackageMerge::Run calls TDatabaseLock::TryAcquire on the center database itself. It uses the advisory key kImportLockKey, or the ".import.lock" file beside an SQLite database. If the lock is taken, it throws kLocked. That is the wrong layer for waiting. By the time Run is reached, the job has already looked at the package, and possibly journaled or unpacked it. Another run may be importing that very package. The lock has to be taken before anything is read, in the workstation-to-server job. The job can then ask whether to wait and report who holds the lock. A batch can hold the lock once across all its packages.

So I take the lock, the key, the file name and the message out of the merge entirely. TPackageMerge::LockedMessage goes too. TImWorkstationToServer::LockedMessage will point at the new import-lock type, and its callers need checking. Run becomes pure merging and assumes the caller holds the lock. Tests should cover two things. A second import waits and then proceeds, or is stopped by cancel. And a package that disappears during the wait is reported as passed over, not as an error.